On processors with AVX2, the wide-vector builds of the ABA passes and the composite mass-matrix pass are compiled without FMA. Products and sums that could be fused are computed as separate steps, so speed is left unused on hardware that nearly always has FMA as well. The inverse-dynamics (RNEA) passes have no wide build at all. The wide paths should use fused multiply-add, and RNEA should get one too. Results may then differ from the narrow build in the last bits but must agree to rounding. The wide path should switch on only when the processor has both AVX2 and FMA.

Today the wide paths for the forward-dynamics passes and for the composite pass are marked with a target of "avx2" only. The runtime switch turns them on whenever `__builtin_cpu_supports("avx2")` is true. Because no fusion happens, the wide and narrow builds do the same operations in the same order. The test `WideVectorFormGivesTheSameBits` relies on exactly that: it compares the results bit for bit with `std::bit_cast`. RNEA's `passes_of` is a single noinline function with no wide variant. As far as I can tell, it never benefits from the switch at all.

I want to add "fma" to the target attributes so the compiler can contract `a*b+c`. The processor check has to ask for both features, because AVX2 without FMA exists and would fault. Once products and sums are fused, bit equality is gone. That is inherent, so the promise weakens to agreement within rounding. The comments in the pass files that claim "the same bits" have to change with it. For RNEA I'll mirror the existing pattern: an inline `passes_body`, a flattened noinline narrow build and an "avx2,fma" wide build, with `passes_of` dispatching on `wide_vectors()`.

The test then compares each result within 1e-10 times that result's largest magnitude. The forward dynamics can amplify rounding by the mass matrix's condition number, so an absolute tolerance would be fragile. I'll add RNEA to the compared results. I also want the test to show that the fused build actually ran. If every entry stays bit-equal, the FMA target probably did nothing, so I'll expect at least one difference per result. That assumes contraction does change some bit on these random trees with 24 bodies, which seems likely but is worth watching. Dropping the `<bit>` and `<cstdint>` includes follows from removing the `bit_cast` comparison.